`korvanthe-xm info FILE` reports a song's name, channels, patterns, instruments, speed, BPM and samples, but not how long the song plays. To learn that, a user has to render the song and look at the WAV, or play it through. Info should also print the duration: the same length that render finds at its default rate, shown as a time and as a frame count. When no end is found within the limit, it should say so plainly. The `--json` output should carry the same information, with null values when the song has no end. Usage errors should point to the command's help, as the other commands now do.

Today `runInfoCommand` loads the module with its report, then `printText` or `printJson` prints the header fields and the per-sample details. Nothing in it plays the song, so it cannot say how long it lasts. The play and render commands each worked out the end by rendering offline, with their own rate constants and their own limits. Those are now being gathered into a shared song playback helper, and its `measureSongFile` fills in a `SongLength` with `frames` and an `ended` flag. Info should use that same measurement, so the duration it reports is exactly the length render would write. That means measuring at `DefaultRate` with default `PlaybackOptions`. I keep a local `DurationRate` alias so both printers and the JSON name one value.

I call `measureSongFile` on the path rather than on the loaded module. The helper owns its own load and render state, so I don't share the `Module*` I already hold for printing. That loads the file twice, but the file is small, and it keeps the measurement identical to render's. If the measurement fails, I free the module before reporting the file error, so the early return doesn't leak.

In text, an ended song prints a line with `songTime(frames, DurationRate)` plus the raw frame count and rate. A song that never ends prints that no end was found within `LongestSongSeconds / 60` minutes. I print that bound rather than a number of my own, so it can't drift from the helper's limit. In JSON, the song always reports `endFound` and `durationRate`. `durationFrames` and `durationSeconds` are numbers when the song ended and null when it didn't. Seconds use three decimals, which matches the millisecond precision of `songTime`. I cast frames to `long long` for `%lld`, because int64_t's underlying type varies by platform. A song that ends at frame zero is still `ended` with zero frames, and it should print as 0:00.000, not as "no end".

The command registry is changing. `reportUsageError` now takes an `XmCommand` and points at `korvanthe-xm info --help` instead of printing a usage string. So the `InfoUsage` constant goes away, and the file defines a public `infoCommand` with its name, synopsis, summary, long description, the `--json` option text and examples, wired to `runInfoCommand`. That runner no longer needs to be visible outside the file, so I move the closing of the anonymous namespace below it. Then only `infoCommand` is exported, and `commands.h` presumably declares it instead of `runInfoCommand`. That header, and whatever dispatches commands, still needs a look to make sure nothing calls the old function by name. While I'm here, the messages "no FILE given" and "more than one FILE given" now name the placeholder from the synopsis.

The command also returns `ExitFileError` when flushing stdout fails. That way, output cut short, for example by a full disk, is not reported as success, which matters now that people may pipe the JSON into other tools.

Tests should pin down several things. The duration line and the JSON fields for a short song with a known end must equal the frame count render writes for the same file at the default rate. A song that loops forever must give the "no end found" text, and `endFound: false` with null frames and seconds. The JSON must stay a single parseable object. An unknown option and a wrong file count must exit with the usage error code and the `--help` hint. A file that loads but fails measurement must produce a file error.